The music player has two timing problems. First, its mixing thread seems to wake on a short fixed poll, around every 5 ms, even though the device only takes a new block far less often. That wastes wakeups while a song plays. Second, the level meter, order position and elapsed time probably describe the block the mixer has just produced, not the block the listener is hearing. So they run ahead of the audio, which is most visible around pause and resume. The thread should wake about once per block, and all three reports should match the audio actually playing.

The player feeds a device from blocks that a BlockProducer renders ahead of time. My reading is that the mixing thread loops with a fixed short sleep and checks each time whether the device has room. I also think MusicLevels, MusicPosition and MusicElapsedMs are updated from whatever produce() last returned. Both points still need confirming in the player source. If they hold, the thread sleeps many times per block, and the reports sit some blocks ahead of playerDevicePosition(), because the buffer is still draining.

For the wakeups, the thread should work out when the device will next need a block and sleep until then. That is better than shortening or lengthening the poll: any fixed interval is either wasteful or risks underruns. For the reports, each produced block's levels, position and elapsed time should be stored next to its audio. What gets published is the entry for the block the device took last. That store must have a fixed size. NothingAllocatesWhileASongPlays already checks that allocationCount() does not move during playback, and the change must keep that true.

Pause is the tricky edge. While paused, the device keeps taking silent blocks. The report for a silent block heard during the pause must give the levels of silence. Its position and elapsed time must still name the song block where playback stopped. After resume, the next heard block is the song's next rendered block, and the reports have to follow it exactly. Another edge is the very start, when the device has taken nothing yet. The test skips reports with deviceBytes of zero.

For the sleep behaviour, I would wait until the device has taken 16 blocks so startup is over. Then I would record sleepsOfThread(kMixingThreadName) and let another 100 blocks play. The test asserts the thread slept at most twice per block the device took. That allows some slack around one sleep per block, while a 5 ms poll would sleep more than four times per block.

For the reports, I would build a module from busySong(1, 16) with a key-off (note 97) at cell 8. That gives 960 ms of sound, then 960 ms of silence, repeating: 45 loud blocks and 45 silent ones. I would play it from memory and capture what the device actually heard with heardOnDisk. The run goes through three phases: up to 120 blocks, then a 40-block pause, then another 130 blocks, reading the reports over and over. A reading only counts if the device position stays inside the same block before and after the reads. I would also render 400 blocks offline with a fresh producer at kUnityMasterLevel, keeping each block's reported position.

For each kept report, the test checks several things. The elapsed time must fall exactly at the end of a song block. The levels must equal the per-channel mean absolute sample of the heard block. The position must equal the offline position for the song block the elapsed time names. A non-silent heard block must be bit-identical to that rendered block. Finally, I would require loud and silent samples before the pause, silent ones during it, and both kinds after resume. That way a report that is only right in steady state cannot pass.